While a ship makes its plan, the AI asks the same heading search from the same place over and over, and the map does not change in between. Each repeat currently works out every try's verdict again from scratch, and that is wasted effort. I want a repeated search inside a plan to reuse what the previous identical search learned. It must still give exactly the result a fresh search would give and take the same number of random draws, including when no move can succeed. Otherwise the AI's behaviour and its random stream would drift between planned and unplanned calls.

Today each search keeps its verdicts per try in one cache, tagged with the search under way. A verdict counts only when its tag matches that search, and anything else reads as unknown. The next search gets a new tag, so everything is worked out again. Between ship_ai_map_still_begin and ship_ai_map_still_end nothing on the map moves. The searches already use that window to compare the map with their kept answers only once. Inside it, a search with the same arguments and the same starting point will reach the same verdicts, so recomputing them is pure waste.

My plan is to keep, per thread and only for the plan under way, a table keyed on the search's arguments. Each entry holds its verdicts and whether any try can win at all. state_of then has to take the tag to check against, so verdicts kept for the plan can be read back. Each begin and end forgets what is kept, by bumping a generation number rather than clearing memory. When the number wraps, old slots and verdicts are reset, so a stale number cannot pass for the new plan. I keep the draws exactly as they are: only the verdicts and whether any try can win are reused, never the random outcome. Replaying a kept result instead would change how many draws a call consumes, and the AI's random stream would no longer match the same calls made outside a plan. Objects whose shape answers may change while what is kept of them does not must be left out of this. The pool also needs a cap, so that one large plan cannot grow it without bound. The header comment for the begin/end pair should say that repeated searches now start from the last one's work and that each call forgets what is kept.

The key needs care. A search with the same heading and lengths but from another starting point is a different search, and must not hit the same slot. The case where every try is blocked matters too. Keeping "no try can win" must still return RES_NO_FREE_POSITION, with the same number of draws as a fresh search. Random turns from a point should go through the same path and agree as well.

The test runs one series twice: once fresh, once inside begin/end. Each round has a search repeated from the same place, the same move offset by a back distance, a different heading and length range, a random turn, and a search hemmed in at the left edge. It records the result, the heading, the position and the draws taken, and requires every entry to match between the two runs. It also checks that the series contains at least one success and at least one refusal, so both paths are exercised.